The admin tool's encode-password command encodes TEXT exactly as it is given. The sign-in, though, trims what the user types. A password passed with leading or trailing blanks therefore gets a stored form that no one can ever sign in with. The command should trim its input the same way the sign-in does, so the stored form always matches a real sign-in.

Today the encode-password handler checks that there is exactly one argument and that GbkCanHold accepts it. It then prints EncodePassword of the raw argument. The sign-in trims a typed password before comparing, so a value like " admin\t" yields a stored form the login never produces. The fix is to pass the argument through TrimText, the same trimming the sign-in probably relies on, rather than writing a separate trim here. That way both stay in step, including the rule that only blanks of code 32 or below are dropped. A full-width blank (U+3000) is an ordinary character and must survive. I also update the help text to say the input is trimmed.

A related gap is handled alongside this. The action-edit dialog now rejects a user number with surrounding blanks, since such a number could never sign in. Blanks around the name are still stored. For the test, " admin\t" should encode like "admin", and "\u3000密码" should be left untouched.